Printing the sociogram and exporting its picture offer the same choices but build the picture separately, so paper and file can disagree with each other and with the window. Both should paint exactly what the window shows, less what the user unticks. The key should list negative choices only when one is drawn. The View menu also needs a "Lines Round Labels" option.

Right now Print_Click fills a PrintExtras with groups, status marks, names and changed ties. It then hands SocioPrint the raw DataGrid, the labels, the view style and the moved rings, so the printing code redraws the sociogram by itself. Export goes through picturePrimitives, which rebuilds labels, marks and names and passes them to sociogramPicture. Two routes mean any new drawing feature, such as lines bending round labels, has to be added twice, and one copy will drift. I'd rather have a single public pictureFor(chosen). It starts from the picture the window paints, sociogram.shownPicture(), clears the groups or marks the user unticked, and adds names only when ticked. SocioPrint then just takes those primitives, the area size and the options. Making it public lets tests and other callers get the same picture. The choicegrid.h include then looks unneeded. I still need to check that SocioPrint's new signature is in place in the printing code.

For the key, a negativeDrawn() helper fills options.keyNegative. updateKey must also run on drawingChanged, since negative ties come and go with the drawing. The LinesRound action follows linesRoundChanged under a QSignalBlocker, so setting its check mark does not loop back into the view options. Tests should pin four things: print and export give identical primitives; names stay out unless ticked; the key's negative entry tracks what is actually drawn; and the toggle stays in step with the view options.